The detail window tests leave two behaviours unchecked. One is what the boxes for the previous record's end date and time show when nothing supplies a neighbouring record. The other is what the component list does when a new order quantity is typed for a variant and the times are left alone. The lower-level detail-form tests that cover this are being retired, so the window tests need to check both behaviours through the real widgets.

The lower-level Detail suite is losing BoxesShowTheRecord, the start date and time checks, and the minutes and quantity recomputation test. Some of what they guarded is not yet asserted anywhere at window level. In ShowsTheRecordGreyWhereItCannotBeEdited the fixture supplies no neighbour, so txt_Before_EndYMD and txt_Before_EndTIME should show the zero placeholders "0000/00/00" and "00:00:00". I pin both, with a note that nothing supplies them, so a later fixture change does not quietly turn the check into a test of real dates.

The quantity case belongs in VariantsChangeTheComponentsUntilResultsExist. There the first ZList row is already C7 at 50.000. I answer No to the time-adjustment prompt with prompt.answers = {false}, so the times stay and only the cases and components move. Then I type 300 into Text3 and press Enter. The row should then contain 150.000, which probably reflects the variant's own ratio and not the base plan's. Asserting the exact figure is what shows which ratios were used. I add both checks before the screenshot and the Command8 click, so the existing check that saving leaves the plan's components at C1 still runs after the edit.